During the forget-me-not brew, the snake that comes out of the chest is meant to lie beside the cauldron. Its body is instead drawn near the middle of the island and at the wrong size, nowhere near the snake's actual position. The body should appear at the snake's own place and scale, stretching out from its head, and only while the brew is the current task. Once the next task begins, the snake should no longer be drawn. Without this, the brew scene looks broken and the snake seems detached from the item it belongs to.

Right now `ItemSnake::render3D` works out the screen point, scale and colour and picks a mirrored size from the orientation. It then draws the body inside `drawWithIslandCamera`, pushing matrices that should carry the strip to the item's place and size. The body is a strip of points in the snake's own units. If the canvas has an island view camera set, that camera also projects those points directly. So they land around the island's centre with no scaling, and the matrices lose out.

The narrowest fix is to take the canvas's `viewCamera()` before drawing, call `clearViewCamera()`, and put it back with `setViewCamera` afterwards. This keeps the snake's matrices in charge of placement. I could change `drawWithIslandCamera` itself, but other items probably depend on it working as it does now, and I don't want to move them. Rewriting the strip into island coordinates is another option, but it would repeat what the matrices already do. Saving and restoring around just this one draw keeps the change local. The restore must only happen when a camera was actually set, so that a null is never installed. Since the restore runs after the lambda, the rest of the frame sees the same camera it had before.

The snake should be visible only during the brew. I still need to check how it decides to stay hidden once `digCannon` starts. The test should show whether that already holds or needs work. Because the snake now shows only during the brew, the world-scale test that measures every item kind would fail on it. It also draws in a way that test doesn't model. So that test should remove a freshly made `ItemSnake` and skip it, with a note that the home-quests test measures the snake in its proper context.

The new home-quests test starts at `forgetMeNot`, reaches home, fills the chest with a shovel and a ball, and waits until both a snake and a cauldron exist. It then plays a second. After that it draws and collects every recorded vertex from batches whose texture is `snakeBody`. It pushes each vertex through the batch's world transform and the island camera's projection. The body must not be empty. The body's left edge must be within 30 of the projected head's x. The width must be greater than 60 and less than 300, and the height less than 60. The body must sit between 0 and 800 horizontally.

Finally, the test runs `'digCannon' resetAndStartTask`, plays half a second, and expects no snake-body vertices at all. That locks in both the placement and the visibility window.